When "today's web" is on, dropping a selection from a browser onto the floating drop window does nothing useful. The window only takes a dropped link address. A selection should grab the pictures in that piece of HTML, just as a page grab would, so that users can take images from part of a page.

Right now the form holds JobStarter. It feeds an address into Edit1, and the change handler starts the job from there, while the drop handler passes along only the URL. A selection has no address, so it cannot go through Edit1. It needs a starter of its own that sits next to JobStarter: a std::function taking the shared state and a TDroppedSelection, set to TThreadmain::StartSelection by default. Tests can then swap in a recording or failing starter the way they already do for JobStarter. That means the header must include the grab job declarations for the selection type, and the file's opening comment must describe the new path.

The drop handler checks for a selection before it looks at the URL, shows the busy picture, and goes back to idle if the starter fails, because otherwise nothing would reset it. A missing queue or starter should simply return. Tests should pin down that a selection drop reaches the starter with its fragment and SourceURL, and that a failed start leaves the window idle.